Every change to the downloads list writes the history file to disk while holding the list lock. Progress updates, listing and other requests stall behind that disk I/O. The lock should cover only the in-memory change, and a change should still be saved before the UI sees it.

Right now mark_package_missing takes state.downloads.lock(), clears the file with forget_file, calls downloads.save(app) and then downloads.publish(app), all under the guard. Since save_locked writes the document under the file lock while list_lock_ is held, every caller of the list waits on the disk. I'm turning the store's save into a submit to a writer that hands back a HistoryWriter::Ticket. The point is to take that ticket inside the locked block, release the lock, then wait_saved on the ticket and publish through state.downloads rather than the locked view. That keeps the order the rest of the store follows, save before publish. I could have kept publish inside the lock, but then the UI could show a state that isn't on disk yet.

The early returns for a missing record or one that isn't Ready still happen under the lock and never touch the writer. As before, a failed save is ignored: the next change retries it. add_and_start, requeue_download, cancel_download, erase_and_save and the store's own finish paths move to the same pattern. A test should check that publish comes after the wait and that a concurrent lock() does not block during the write.